When converting the shared files to a new key, the user is asked to confirm before we know whether the conversion can start at all. If it cannot start, the refusal only appears after they said yes. The user should be told up front, before any question, that the conversion cannot proceed, with nothing changed.

Today convertCommand checks for locked documents and then asks the conversion question. Only after a yes does it build a Working progress scope and call beginConversion, which may return a refusal. So a user can confirm, watch a progress indicator, and then be told "The files cannot be converted to a new key now…". I want those start-up preconditions checked before prompts.ask. The plan is to read the old key once from network.file(shared::kKeyFile) and pass it to a new check, conversionCannotStart(network.path(), oldKey, *newKey), giving it the same refusal message. The same oldKey then goes to beginConversion so the key file is read only once.

I keep the refusal handling after beginConversion. Conditions could change between the prompt and the start, and beginConversion probably still enforces its own checks, so the two paths must agree. The new helper needs writing elsewhere, probably drawing on the same checks beginConversion uses. A test should cover a setup that cannot start: it gets the message with no confirmation question and no change to the files.